Clicking on a panel's border, or anywhere outside its inner area, can still hit a child widget that sticks out past the inner area. That child is not drawn there, so the click lands on something invisible. Hit-testing inside a panel should only find children within the area where they are actually drawn.

Panel inherits Group's widgetAt, which returns the topmost visible non-group child under the point. Group doesn't know about the panel's borders or inner area. So a child that extends past the inner region, or overlaps the border, is found even where the panel's drawing doesn't show it. Panel::contains uses the full absolute rect, which is correct for the panel itself but is no help for the children.

I'll make Group::widgetAt virtual and override it in Panel. The override builds the inner rectangle from getAbsoluteRect shifted by innerOffset, with getInnerSize as its size. It returns nullptr when the point falls outside that rectangle and otherwise defers to Group::widgetAt. I'd rather not change Group beyond making widgetAt virtual, since it has no notion of insets. Nested panels should clip correctly, as long as Group's recursion into child groups goes through the virtual call, which I still need to check. Tests should check three cases: a point on the border over an overflowing child gives empty, a point inside the inner area gives the child, and a point at the inner edge follows sf::FloatRect::contains semantics.